The LocalServer tests still spell the platform networking types with the old `net::` namespace. The rest of the code now uses `os::` for TcpListener, TcpStream and Endpoint, including SmtpConnectionThread, LocalServer::ThreadFactory and the fake SMTP server support. Until the tests match, this file will not compile against the renamed headers.

The file also keeps its own private copy of a `TimeOf` timing helper, and it includes a line-client support header it does not need. Other test files now share a common timing helper.

The LocalServer tests should build and behave exactly as before.

Right now this test file spells every platform socket type as `net::`. `FreePort` builds a `net::TcpListener` probe, and the port-in-use and bind-failure tests open plain `net::TcpListener`s. The connect-hook test captures `net::Endpoint` values. `TracedThread`'s constructor and the two `ThreadClass` lambdas take `std::unique_ptr<net::TcpStream>`.

Production code has already moved to `os::`. `SmtpConnectionThread`'s constructor, its `Connection()`, `LocalEndpoint()` and `PeerEndpoint()`, and `LocalServer::ThreadFactory` are all declared in terms of `os::TcpStream` and `os::Endpoint`. The fake SMTP server support uses `os::TcpListener`, `os::TcpStream` and `os::Fd`. This file therefore no longer matches the types it talks to, and that mismatch is the whole cause.

The fix is a straight rename of the qualifier in each of those places. I don't want a namespace alias or a `using namespace` to paper over it. Spelling `os::` explicitly keeps this file consistent with the other test files, which use the qualified names directly.

While I'm in the file, I'll also deal with the local `TimeOf` template. It sits in the anonymous namespace and wraps `steady_clock` to return milliseconds. The other new and changed tests now include `support/Timing.h`, which is the shared home for timing helpers like this. I'll replace the include of `support/LineClient.h` with `support/Timing.h` and add `using testing_support::TimeOf`. Then I can delete the local copy.

I need to check before deleting it. `Timing.h` must actually export `TimeOf` under `testing_support` with a compatible signature, one that takes a callable and returns `std::chrono::milliseconds`. The existing call sites compare against chrono literals, so a different return type could change how those comparisons behave. I also need to confirm that nothing left in this file needs `LineClient.h`. `SmtpWireClient` is brought in with a using-declaration, and it presumably reaches this file through `ListenerFixture.h` or another header now. `Eventually` likewise needs to keep resolving, probably through `Timing.h`, since the other files pick it up from there.

One lambda's signature is still long with the `os::` spelling: the `AcceptorSurvivesAThreadClassThatThrows` factory with its trailing return type. I'll wrap it onto the next line to stay within the line-length style. The body doesn't change.

There is no new behaviour to test. The point is that the existing suite compiles and still passes. `PortInUseByAnotherListenerFails` and `OtherBindFailuresKeepTheTextAndTellTheCause` still need to see `EADDRINUSE` and `EADDRNOTAVAIL` with the exact `kInUse` text. `ThreadClassRunsEachConnectionAndIsTerminatedOnItsOwnThread` must still construct each thread on the acceptor and terminate it on its own thread. `AcceptorSurvivesAThreadClassThatThrows` should keep its throw-once behaviour. Any timing assertions that use `TimeOf` should give the same results with the shared helper. If they don't, the two helpers differ and that needs reconciling before I drop the local copy.